Reading large JSON objects into the node tree is slower than it needs to be. Every member the reader adds is first looked up in the map, even when the reader already knows its key is new. Nothing warms the cache for the bucket a key lands in. Key hashing runs one character at a time. The goal is faster parsing of wide objects without changing any hash value or any behaviour.

Today `set_member_node_hashed` and `map_put` always call `map_lookup` before inserting, so that a member with the same key is replaced. The reader adds members while it parses. It often knows it has met no key of that hash in this container, so that walk of the chain is wasted work. I will add a defaulted `new_key` flag to both functions. With it set, `map_put` skips the lookup and goes straight to inserting. Callers that pass nothing keep the current replace semantics. Merge paths and any case where the reader is unsure must leave the flag false, or duplicate keys would end up side by side. I also want `map_prefetch(map, hash)`, a pure hint that pulls the bucket head into cache. It does real work only under `TAVRO_JSON_SSE2` and returns early on a null map or null buckets. The reader's `enter_new` can then settle the key before it allocates the child container, so the bucket load overlaps the allocation.

The `key_hash` rewrite must give the same value as the byte-by-byte definition. It takes four characters per step using powers of 961. The correction term of 225 times the high-byte sum is needed only when some unit is at U+0100 or above. The test should compare against a byte-wise reference for lengths 0 through 41, with units bounded by 0x7f, 0xff, 0x4e2d and 0xffff, so that the tails and both paths are covered.